The waveform view recomputes its whole plot, from a scan of the file, for every redraw. This makes large recordings slow to show and to resize. Drawing should instead use a summary of the file that is built once and reused until the file changes. Only the exposed columns should be computed. The fuzz check for the waveform then has to test the new drawing, which works per column.

At present checkWaveform calls computeWaveform on the bytes and on the file with a fixed canvas of 9315 by 4635. It compares the two point lists and the drawn flag. It bounds the number of points by the width plus three, and it checks that every point lies inside the canvas, allowing for the right edge stretched by step over dataSize. That point-and-twips model goes away. The waveform becomes a list of per-column low and high levels, produced from a WaveformSummary built once over a source, and a window of columns is asked for at a given count and drawLength. The canvas now holds the summary, recomputes it only when the path or the file's stamp changes or the stamp finds no file, and computes columns lazily for the exposed rect.

So the fuzz check should pin down the new invariants. I build a summary from a MemorySource over the bytes and ask it for all 621 columns. The columns must equal what the whole-file computeWaveform returns from the FileSource, so the summary's block shortcut must never differ from a direct read. isDrawn must still be true exactly when the bytes are non-empty and do not start with "data". Every non-empty column must keep low at least -1 and high at most 1, because levels are normalised samples. Empty columns are allowed, since at coarse data some columns get no frame. The exact column-against-frame mapping is left to the unit tests.